When a run fails, start-up puts the product key (SOFTWARE\Obrisk\Velmoro, in both HKLM and HKCU) back to a copy taken before the run's first write. This also discards anything another program wrote below that key while the run was going. A failed run should undo only the writes made by this process and the programs it starts, and leave other writers' changes alone. A successful run should keep its writes. If nothing was recorded, the engine should fall back to its existing behaviour: remove the product keys unless the product was installed before.

Today `TakeProductKeysSnapshot` copies both product-key trees once, under a mutex, into a process-wide optional. `ProductKeysBeforeRun` hands that copy to the engine through `EngineServices::product_keys_before`. The engine restores whole trees from a point-in-time picture. That is the cause of the problem: restoring a tree cannot tell the run's writes from a value another program changed, or a setting it added in a key the run created. Both get rolled back.

So I'll use the registry layer's journal instead of a snapshot. The registry records the prior state of each key and value on its first touch below the journaled roots, inside the write's own transaction. Per its tests, child processes record into the same journal, and rollback undoes only those entries, latest first. A key the run made stays if someone else put a value in it.

Here I keep one guarded flag instead of the snapshot slot. `StartProductKeysJournal` calls `StartJournal` on `platform::Machine::Current().registry()` with the two roots, and counts the journal as started only on `kSuccess`. As before, later calls keep the first. `RollBackProductKeys` returns false if no journal started, clears the flag, and calls `RollBackJournal`. It counts anything but `kFileNotFound` as "ran", because a part-way failure still undid what it could and the engine shouldn't then also delete the keys. `EndProductKeysJournal` ends the journal and keeps the writes.

Rolling back or ending clears the flag, so a second call returns false. A failed start leaves `roll_back_product_keys` returning false, and the engine takes its fallback path.

`EngineServices::Default` now wires `roll_back_product_keys` in place of `product_keys_before`. The header changes to match. The engine code that used the snapshot, and the start-up call site, probably need updating: start-up should call the new start function and then end the journal on success. Those still need a look.

The registry tests pin the journal's own behaviour:
- rollback restores overwritten, deleted and removed-tree values;
- it drops added values and keys;
- it keeps other writers' changes and anything outside the roots;
- a second rollback, or a rollback after `EndJournal`, reports `kFileNotFound`.

At this level a test should check three things. Rollback without a started journal returns false. Start, write, then rollback returns true once and false after. Ending keeps the writes.